The screenshot tool builds the sheet's exit question from its own copy of the Hungarian text and title. If the sheet's wording or buttons ever change, the screenshot quietly shows something the user never sees. The screenshot should always match the real exit dialog.

Today save_screenshots calls make_question_box with a literal "Valóban ki akar képni?" and "Kilépés" and a QuestionIcon. CKorPropertySheet::reject separately passes those same literals to ask_yes_no. Both come through message_boxes.h. The two copies can drift apart without anyone noticing. The sheet is moving to a user_dialogs interface with a Box value (icon, caption, text) and a YesNoButtons choice. It now exposes CKorPropertySheet::exit_question() as the single source of that Box.

So the screenshot code should build its box from CKorPropertySheet::exit_question() and YesNoButtons::hungarian, the same pair reject() passes. It should not restate the strings. It should take make_question_box's result straight into the unique_ptr, which probably means make_question_box now returns one. I still need to check its new signature in user_dialogs.h. The include switches from message_boxes.h to user_dialogs.h. The rest of the routine stays as it is: it still saves the box as "exit_question" and then hides it. A test could compare the screenshot box's title and text with exit_question().